Compressing a record to RJE is slower than it should be when the output block has plenty of room, and that fast path is the common case. Each literal string and each run is found by a fresh scan of the record, and every equal pair that turns out not to start a run costs another trip round the loop. Records full of short repeats pay for this most. I want the roomy path to do the work for the whole record up front, with the compressed output unchanged byte for byte. Builds without the needed vector support must still compress correctly.

Today `compress_roomy<Padded>` walks the record a piece at a time. In literal mode it calls `vector_scan::next_pair` to find the next position where `rec[i] == rec[i - 1]`. It then checks by hand whether that pair starts a run: either the byte is `EBCDIC_BLANK`, or the next byte is equal too and still inside the data. If the pair does not start a run, it bumps `lit_len` and scans again. In run mode it calls `run_end` to find where `run_byte` stops. Each call restarts the vector scan from `i`, so a record with many equal pairs that are not runs, or many short runs, is scanned in many small pieces.

My plan is to make one SSE2 pass over the record that builds two bit sets of at most 256 bits. `pair` marks each i where `rec[i] == rec[i - 1]`. `start` marks each pair that begins a run inside a literal string. `start` is `pair & (blank | next pair)`, where the next pair bit comes from shifting `pair` right by one and carrying bit 0 of the following word in at bit 63. After that pass, finding a piece is just `__builtin_ctzll` over a word or two. Literal mode looks for the next set bit of `start`, and run mode looks for the next clear bit of `pair`. Because `start` already decides the run question, the branch for "a pair that does not begin a run" goes away. When literal mode stops before the end, the previous byte always leaves the literal and opens a run of two. I prefer this to tuning `next_pair` and `run_end`, because those would still be called once per piece, while the masks are paid for once per record.

The edges need care. The first vector has no byte before it, so I compare it with itself shifted left by one byte. That makes bit 0 compare `rec[0]` with zero, so I clear bit 0 of `pair` explicitly. The loads run in steps of 16 up to `n`, so they read up to 15 bytes past the data. That is fine only when the input is padded. Bits at and beyond `n` must be cleared in both `pair` and `blank` before `start` is formed. Clearing them also enforces the old `i + 1 < n` limit, and it makes `next_bit<false>` stop at the end of the data even without `lim`. `pair` gets one spare word so that reading `pair[k + 1]` for the last word stays in bounds. Each 16-bit movemask lands at shift `i & 63`, which is at most 48, so it never spills across words.

Since the mask builder needs padding and SSE2, the roomy path now runs only when `Padded` is true and SSE2 is available. The function stops being a template and uses `bytes<true>` and `literal<true>`. Without `__SSE2__` I provide an empty stub and set `HAVE_ROOMY` false, so that branch is never taken. The unpadded case, with or without room, goes to `compress_checked<Padded>`, which already gives the same pieces. I'd rather give up speed there than write a scalar mask builder.

Probably other callers still use `next_pair`/`run_end` in vector_scan, so that header stays as it is. This path no longer needs them, though, and whether they are still used elsewhere needs a look.

The test should compare roomy output with `compress_checked` byte for byte over many records. It should cover runs of exactly two blanks, equal non-blank pairs that do not start a run, a record starting with a zero byte, a pair at the last byte, and lengths around multiples of 16 and 64 up to `RJE_MAX_RECORD_DATA`. It should also hit the `LITERAL_CUT` and `RUN_CUT` boundaries. A build without SSE2 should still pass the round-trip tests.